Preflight and render each work out the scene, `--set` values, host settings, frame size and frame list on their own, with their own defaults and frame parsing. Preflight should report exactly the size, frames and errors that the real render would use.

Today `RunRender` and `RunPreflight` each open the scene, apply `--set` and host settings, and pick the width, height and frames. Preflight keeps its own copies of the 1280x720 and "1-60" defaults. It builds the range by preferring the command line, then the scene, then its default, and parses it with `ParseFrameRange`, prefixing errors with "frames: ". Render instead passes `args.frames` to `ResolveFrames` with the scene's frames or `kDefaultRenderFrames` as the fallback. So the two paths can disagree on accepted syntax and on error text, and any future change would have to be made twice.

I will move that shared work into one function declared next to `ApplyHostSettings`. It returns the width, height, the chosen range string (preflight probably needs it for reporting) and the resolved frames, plus an exit status. The two callers differ in one way. Render falls back to the demo scene when no file is given, and preflight does not, so a `demo` flag keeps that difference. Preflight's local default constants then go away. Tests should check that preflight and render resolve the same frames and size for the same arguments, and that a bad `--size` or frame range gives the same error text and usage status from both. Preflight with no scene file must still fail rather than open the demo scene.